The Python bindings build tuples of integers in several places by hand: `sizes_tuple` for size vectors and an inline loop in `py_bundled_versions` for the int version list. The aim is one shared way to turn integer vectors into Python tuples, so the copies stop drifting apart.

Right now the bindings file has `sizes_tuple`, which walks a `std::vector<std::size_t>` and calls `PyLong_FromSize_t`. `py_bundled_versions` repeats the same allocate, convert and `PyTuple_SetItem` loop for a `std::vector<int>` using `PyLong_FromLong`. Both follow the same pattern: steal the new tuple into a `Ref`, return null if an item fails (the `Ref` then cleans up the tuple), and release it at the end. I'll write one template next to the other record and list helpers and choose the conversion with `if constexpr` on `std::is_signed_v`. Signed values widen to long long and unsigned ones to unsigned long long, so no value gets cut short. That needs `<type_traits>`.

The callers in `py_decode`, `py_structure`, `py_columns` and `py_read_columns` switch from `sizes_tuple` to the template, and `py_bundled_versions` returns the template's result directly. A test should check that the subset starts, the column order and the bundled versions still come back as tuples of ints with the same values, including an empty vector.